The live feed screen can only be left by clicking its on-screen back button. Pressing Escape, Backspace, or Alt+Left does nothing there. Keyboard users need these keys to go back, matching the back shortcuts people expect from other apps.

LiveFeedViewController already has backButtonAction, which the on-screen back control triggers. It does not override keyPressEvent, so key presses fall through to ViewController's handling, which probably does not navigate back. The simplest fix is to override keyPressEvent in this controller. When the key is Escape, Backspace, or Left with exactly the Alt modifier, I call backButtonAction and return. Every other key goes to ViewController::keyPressEvent, so existing handling stays intact. This reuses the same teardown path as the button, so recording shutdown in viewWillDisappear still runs through normal navigation. It also needs the QKeyEvent include.

For the Alt check I compare the modifiers for equality rather than testing a bit. That way Ctrl+Alt+Left and similar combinations are not caught. I still need to confirm the widget actually gets keyboard focus, or the handler never fires. A test should send each of the three shortcuts and check that back navigation happens. It should also send plain Left and Ctrl+Alt+Left and check that no back navigation happens.